The sealvane-cli tool can only manage registration today. Users have no command-line way to import, list, export or delete certificates and digital IDs in their stores. Add a `certs` command so this can be done without other tools, and list it in `--help`.

At present main in the CLI entry file knows one subcommand. When args[0] is "reg" it drops that word and hands the rest to RunRegCommand. Any other word prints an "unknown command" error and returns 2. PrintHelp streams kRegUsage into the Commands section. The certificate work itself will live in its own command unit. The crypto layer gains CertGetValidity, CertDecodeFile, CertEncodePem and ExportPfx, and the platform layer gains WriteWholeFile, so exports can set file permissions. This file only has to wire that unit in. I include CertsCommand.h, add an args[0] == "certs" branch that erases the word and calls RunCertsCommand with the same streams, and append kCertsUsage right after kRegUsage in the help text.

I follow the existing dispatch pattern rather than building a command table. Two entries don't justify one. The unknown-command path stays as it is. A test should run the real binary. It should import a pfx with a password file, import a DER cert, list the stores, export DER, PEM and PFX, and check that the PFX file is owner read/write only.